The main window is being split into separate parts: the record form, the table with its search and history rows, the menus and a record controller. It no longer keeps every control as a public field, so the test helpers that reached straight into those fields stop building. The tests still need to reach the same controls, menu entries, grid contents, start screen and message boxes, and to read back what landed in the database. The page set-up command also has to be testable without a modal dialog blocking the run. The window's behaviour must not change.

Today the test support builds a TarvexMain from its Options (program folder, arguments, the fake message boxes, single-instance flag, start-screen time) and hands the window to the tests. The tests then use its public members directly: txtNr, the txtAngaben and txtBerechnung arrays, the combo boxes, SSTab1, DataGrid, gridModel, Data, the twips converters and so on. The reworked header drops all of those. The controls now belong to RecordForm, RecordTable, SearchRow and HistoryRow, and the twips helpers become toPixelsX, toPixelsY, toTwipsX and toTwipsY.

I could give TarvexMain accessors again, or make the test code a friend. Either would tie the window's shape to the tests. It would also undo the point of the split, which is that the main window composes its parts. The controls already carry stable object names such as txtNr, txtAngaben_0 to txtAngaben_55, txtSuchKNach, cmdBack and mnuFileSub_0, because the layout and the rest of the program use them. So I'll add a small view object that looks each control up once with findChild by name. A missing control calls qFatal with its name, so a renamed widget breaks the tests loudly instead of with a null dereference later. Menu entries are collected by array name and index. That lookup does not abort, so a missing entry shows up as a null in its list, and I need to remember that.

The view also covers the questions the tests kept asking the old members. It gives the grid's model and one column as strings, a combo box's items, the data control's caption, and the start screen as the window's InfoBox child, which is probably null once it has closed. It also does row clicks, typing and Enter through QTest. For twips I'll use the shared pixelsToTwips and twipsToPixels with window->screen()->logicalDotsPerInchX(). That matches what the window computes as long as the window has a screen. Unlike the window's own screenDpi helper, it has no fallback to 96.

Two more gaps need filling. First, page set-up calls exec() on a QPageSetupDialog, which would block a headless run. The window's Options gain an optional runner, and an empty one still means exec(). WindowUnderTest takes a runner and passes it through, so a test can adjust the dialog and return. Second, tests have to check persistence apart from what the grid shows. One helper opens the database fresh and returns the stored record for a given Nr, with every field from fieldTable, or an empty record when there is no such row. Another returns all stored Nr values in order, read as text from a snapshot and converted to int. I'll also add a way to take the texts of the message boxes shown so far and clear them, so each step can assert exactly which messages appeared.

The query in the record helper uses the same ordering as the program (Nr, then KNach). findFirst then takes the first match when several rows share a number. storedNumbers returns duplicates as they are. Non-numeric text would become 0, but Nr is numeric. Constructing the view inside WindowUnderTest's constructor means every control must exist right after buildWindow and connectParts, before Form_Load. I believe it does, since the parts are created there, but a fatal on start-up would reveal it at once.

Tests should confirm that every looked-up name resolves, and that typing into a field and saving is visible through the stored-record helper. Clicking a grid row should fill txtNr. Page set-up should run through the injected runner without blocking. The collected message texts should come back in order and be emptied after each call.